The test-only hooks for the capture stack currently sit on production classes. Examples are the static setters on AVCaptureDevice that swap in fake devices or a fixed authorization answer, and the settings observer on the photo output. The headless host also lives beside the real platform code. Production types should not carry testing entry points. Test support should be grouped in one place, and the camera still-screen tests should keep working the same way.

Right now the still-screen tests seed devices with AVCaptureDevice::setDevicesForTesting and clear them in the rig's teardown with AVCaptureDevice::resetDevices. The headless host is included from the host area. Sibling test files do the same. They also call AVCaptureDevice::setAuthorizationForTesting and setSettingsObserverForTesting on the photo output. All of this puts test hooks on the public surface of the device classes. I want those hooks as free functions in a testing header: setCaptureDevicesForTesting, resetCaptureDevices, setCaptureAuthorizationForTesting and observePhotoSettingsForTesting. The headless host and LogCapture would each move to their own testing header. I prefer that to keeping the statics under a test-only namespace because free functions can reach the internals without the class declaring anything for tests.

In this file the change is mechanical. I swap the includes and replace the three device calls, and the teardown order stays as it is: pump, wait for queues, reset devices, reset UIDevice. The empty-device case in NoCameraToAddSaysSoAtOnce still passes an empty list. LogCapture is still used there, so the test needs its new header, which it probably got through the host header before. Every other test file using these hooks has to move too. The tests themselves pin the behaviour: the upright still, the "Unable to capture media" failure text, and the other suites' checks on authorization and photo settings should pass unchanged.